The Fr3Run tests swap out the report's preview, print dialog and designer windows through the setPreviewPresenter, setPrintDialogPresenter and setDesignerPresenter functions. The report layer is dropping these setters in favour of hooks, so the tests need another way to do it. Each test should still record which window a run opens and what it shows, and the windows should be restored once the test ends.

Right now init() installs three lambdas through the setter functions. Preview and design call record() with "preview" or "design", and print calls record() with "print" and returns false so nothing gets printed. cleanup() clears each one by passing an empty function. Those setters are going away. The presenters become vcl::Hook objects named PreviewPresenter, PrintDialogPresenter and DesignerPresenter. The preview and print hooks get their standard windows built in, and the designer hook is filled by the reports layer's registration. Passing empty functions is no longer the right reset, because the hook has to go back to whatever it held before.

The single-report tests use scoped vcl::HookReplacement objects. Here, though, the swap starts in init() and ends in cleanup(), so a stack guard doesn't fit. The raporsec test needs the same three-window setup, so I'll give both tests a shared support object that takes the preview, print and design callables. Each test fixture keeps it in a std::optional: emplace it in init() and reset() it in cleanup(), ahead of db_. That should restore the previous presenters, probably by dropping the replacements it holds, and I still need to check that. The order of the constructor arguments matters: preview, then print, then design, which is not the order the old init() used. The existing preview, design and print cases should keep recording into shown_ exactly as they do now.